Unpacking a document archive writes members straight into the document folder, so an archive refused partway through can leave a half-made folder or sub-folder behind. The bound on what one archive may unpack to is about 4 GB no matter how small the archive is. Callers also have no say in the unpack: they cannot keep files the user changed, show progress, or insist that disk space stays free. I want a refused archive to leave the target exactly as it was, tighter limits on unpacked size, and those three choices open to callers.

Today xdf_unpack_archive builds each member's full destination path in xdf_member_path, made up of the destination, a slash and the member's path, and writes it in place. A member that fails its check halfway through leaves earlier members and folders such as "123" or "123/1" in the target. The hostile-archive test still accepts those leftovers. The only bound on the total is XDF_MAX_TOTAL_UNPACKED at 4294967295 bytes, applied whatever the archive's length.

I will unpack into a temporary folder beside the document folder and move files into place only after every member has been checked. A new document folder then arrives whole. In an existing folder, each changed file is replaced and the rest stay. That needs a member's path relative to the document folder, separate from any base. So xdf_member_path becomes xdf_member_rel, which gives the relative path and sub-folder length, plus a small xdf_join that puts a base in front, used once for the temporary folder and once for the real one. Validating everything up front without writing is not enough, because CRCs are only known after decompression. For the sizes, I am lowering the total to 1 GiB, four times what the packer lets data blocks hold. I am also adding a ratio bound, XDF_MAX_EXPANSION of 16 beyond a 32 MiB allowance, because document pieces are already zlib streams and unpack to about their own size. xdf_expansion_is_sane exposes that check.

Callers' rules go in an options struct for a new xdf_unpack_archive_with. It holds keep_existing, asked for each regular file about to be replaced, where 1 keeps it. It also holds a progress callback that runs on the unpacking thread with bytes done and total, an opaque pointer, and keep_free, the number of bytes that must stay free, checked with statvfs. The old entry point stays. While I am in there, the member table gets allocated for the declared count, capped at XDF_MAX_MEMBERS, rather than the full 800 KB.

Tests should require an empty target after every malformed archive, with no temporary folder left. A link in the target must leave it unchanged even when members are ordered so that one would land first. The ratio test should use realistic generated documents so that real archives pass it.